The hand-run GDI timing program under Wine prints, for each drawing test, a second set of ratios taken from the fastest runs after the ratios built from medians. This doubles the figures a reader must weigh. The header comment also says those fastest-run ratios are steadier on a busy machine, and it describes the batcher as converting each outline as it is added. Report medians only, and make the header say exactly what is measured and when the conversion happens.

Right now every measurement runs a warm-up round and then kRepetitions timed rounds. Median drops the first sample and takes the middle of the rest. A second helper, Fastest, takes the minimum of the same samples. In TimeDrawing the median ratios are printed first: batcher total over one call per polygon, batched draw over one call, and batcher total over WPtoDP plus one call. After them comes one more line of fastest-run ratios built from totals, separate and convertAndSeparate. The header comment justifies that extra line by saying minima are steadier on a busy machine.

I'd rather keep one statistic. Two sets of numbers that can disagree invite cherry-picking, and the median is the figure the comment already calls "every figure". So I'm removing Fastest along with the line that prints it, and the sentence that argues for it. Once that line is gone, the last median ratio has to print the blank line that separates one drawing test from the next. Otherwise the output runs together. If anything else in the file still calls Fastest, the build will catch it, and I should check that the totals, separate and convertAndSeparate vectors still get used so I don't leave dead samples behind.

I'm also rewording the comment about the batcher. "Converts each outline as it is added" is more specific than I want to promise. Saying it converts while the batch is built still explains why build time is reported separately. There's no automated test here because the program is run by hand. The check is that it compiles under mingw, and that each drawing block ends with the three median ratios and a single blank line.